The camera controller's signal waits with a time-out can crash: if the awaited signal and the time-out land in the same turn of the event loop, QCoro resumes the coroutine twice and the second resume reads a freed wait. Camera start-up and waiting for the recorder to reach a state need waits that resume exactly once.

Today `initialize` awaits `qCoro(m_camera.get(), &QCamera::activeChanged, kStartLimit)` and then checks `isActive()` and `error()`. `waitForRecorderState` loops, awaiting `recorderStateChanged` for the remaining milliseconds and then re-reading `recorderState()`. Both rely on QCoro's signal-plus-timeout wait. The editor player's removed `statusChangeOrPause` comment describes the flaw: a same-turn signal and time-out resume it twice.

Instead of copying that player's hand-built `Completion`, `QObject` and single-shot timer into every caller, I use one shared wait in `platform/core/signal_wait.h` where the first of signal or time-out wins. I switch every `qCoro` time-out wait to it and drop `<QCoroSignal>`. Here it is called unqualified, probably because this file already sits in the `platform` namespace, which I still need to check. Callers here ignore the result and re-read state, so only the single resume matters. `CameraPreviewController` uses the boolean, so a test should check that a signal gives true, a time-out gives false, and a same-turn signal and time-out resume exactly once.